The UI toolkit's test sources are not consistently formatted. Includes are out of order, and long calls, lambdas and trailing comments wrap by hand in different ways. The tests should be reformatted to one consistent style so reviews don't fill up with whitespace noise. Test behaviour must not change.

In this PaintManager test file, the include of tests/ui/toolkit/zip_builder.h sits after the ui/toolkit headers, which breaks alphabetical order. In FontsFallBackToTheDefault, the LoadLayoutText call inside ASSERT_TRUE is wrapped by hand, with its trailing nullptr pushed onto its own aligned line. The neighbouring test files show the same kind of drift: overlong string arguments, single-line lambdas, hand-aligned trailing comments, and a stray double blank line. So the cause is simply the lack of one consistent formatting pass.

I want a formatter-style reflow, not ad hoc edits. I move the zip_builder include into sorted position and break the assertion after the open paren, so that all the arguments fit on one continuation line. No string literal, argument or expectation changes, so the tests should behave as before. The check is that the test suite still builds and passes unchanged.